The main form class, frmProge, holds every widget pointer (text boxes, labels, frames, combos) directly as its own members, next to all its event-handler logic. That makes the class hard to read and mixes the form's controls with its behaviour. I want the widget pointers grouped into a separate holder that the form owns and exposes through one accessor. The data-driven wiring tables and the tests should reach widgets through it. Handlers stay on the form. Nothing the user sees should change: same fields, same key filtering, same focus-leave and change behaviour.

Right now this file keeps a table, kFieldHandlers, that pairs each input line edit with its key-press handler and, where leaving the field does something, a lost-focus handler. The field is stored as a pointer-to-member of frmProge (QLineEdit *frmProge::*), and the handlers are pointers-to-member-function of frmProge. Three entries (txtLaiusKraad, txtPikkusKraad, txtKõrgus) have a null lost-focus handler. Once the widget pointers move out of frmProge into a separate MainWindowControls aggregate, &frmProge::txtPäev and the rest no longer name anything, so the table stops compiling.

The fix is to retype the field member as QLineEdit *MainWindowControls::* and point each entry at the matching MainWindowControls member. The handler pointers stay as frmProge member functions, because the behaviour still lives on the form. I keep the pointer-to-member approach rather than switching to lambdas or storing widget pointers directly. The table is a static const array built before any form exists, and a member pointer into the controls struct lets it stay that way. The same shape is used by the change-handler table and the label and input-box construction tables, so all of them move in step. Some entries now run past the line width, so I wrap those onto a second line. That is only formatting.

The code that walks kFieldHandlers probably applies the field pointer to the form object itself today. It now has to apply it to the form's controls object, and the handler pointers still get applied to the form. I need to check that loop, and the matching loops for the change table and the creation tables, so each dereferences the right object. The null lost-focus entries must still be skipped exactly as before. Anything else that reads the widgets as direct frmProge members, such as handlers and tests, has to go through the accessor too.

For testing, the existing widget tests, rewritten to read through controls(), should still pass with the same values: titles, fonts, colours, combo count and enabled states. Beyond that, a test should type into each of the ten fields and leave it. It should confirm that key filtering still happens and that lost-focus logic runs only for the seven fields that have it, so no entry ended up bound to the wrong widget.